Transposing the input table can lose cells. When the table fails to take the transposed shape, for example while scroll bars or the viewport react to size changes during the command, items and headers are left stranded or dropped. The transpose should either finish fully or leave the table exactly as it was and report the failure, so no user data is lost.

In transpose_table I take every item and header out of the table into owned holders (cells, colHeaders, rowHeaders) and then set the new column and row counts. Then I place each cell at its swapped coordinates. Nothing checks that the new counts actually stuck. With the self-growing grid, a resize can set off scroll or viewport handlers, so rowCount() or columnCount() can come out smaller than newRows or newCols. Any setItem past the real bounds then silently drops that item.

Right after resizing, I will check whether rowCount() < newRows or columnCount() < newCols. If either holds, I restore the old rows and cols and put every cell back at its original row and col. When the table is not infinite, I also restore the horizontal and vertical header items. Only after that do I throw std::runtime_error, so callers see the failure with the table intact. This matches the requireShape check elsewhere, which throws the same kind of error. I need to include <stdexcept>.

A test should drive a transpose on the shown window and check that every cell survives it.